Saving and putting back a rectangle of the screen is a plain display job, but today it sits in the dialog engine under dialog-specific names. The typed-coordinate entry outside dialogs saves and restores a screen row through the same routines, so it has to reach into the dialog module to do it. I want rectangle save and restore to be a general display service that any code can use without going through the dialog engine. Dialogs and the coordinate prompt should behave exactly as they do now: a saved area comes back untouched, and a save made before a mode change is ignored.

The dialog engine now has a "Screen patches" section holding SaveScreenPatch and RestoreScreenPatch. The save function clamps the rectangle to the framebuffer, returns an empty ScreenPatch when nothing is left, and copies each row with memcpy. The restore function does nothing on an empty patch, and also does nothing when x1 or y1 lies past the current frame size, since a mode change has happened since the save. RunFormDialog saves the area around a framed panel on the first pass, and RestoreDialogArea puts it back. The typed-coordinate code calls the same pair while a macro is playing. That is the trouble: a pure framebuffer helper lives in the dialog module, so non-dialog code depends on the dialog engine for it.

I plan to move both functions as they are into the display driver, under a new "Saved screen rectangles" section after "Screen bytes", and name them SaveScreenRect and RestoreScreenRect. The new names describe what the functions do rather than where they came from. I could have left them in place and simply exported them, but callers would still reach into interaction code for something that is graphics, and the display driver already owns the framebuffer byte writers. ScreenPatch stays the container type. FormDialog.background holds one and the coordinate code declares one, so its declaration probably has to be reachable from the display header. I still need to check where it is declared now.

Behaviour must not change. The clamping, the empty-patch early return and the check against frame size after a mode change all go across line for line. The empty-patch case matters for the coordinate path, because when no macro is playing `row` stays a default ScreenPatch and RestoreScreenRect(row) is still called, so it must do nothing. The bottom-right bound is inclusive in both save and restore, and that has to stay so.

Several things follow from the move. cstring is no longer needed in the dialog file and is needed in the display file. Both index comments change. RunFormDialog, RestoreDialogArea and EnterTypedCoordinate switch to the new names. The display header declares the pair in a matching section. Alongside this, the display module is picking up other general helpers such as ClearOutsideDrawingArea, and ChooseScreenKind is taking parsed switches, but those are separate pieces.

A test should save a rectangle partly off-screen and check that the stored bounds are clamped and the pixel count equals width times height. It should then draw over the area, restore it, and check that the bytes match while pixels outside the rectangle are left alone. A fully off-screen request should give an empty patch, and restoring it should do nothing. Finally, after the frame shrinks so that x1 or y1 falls outside it, a restore should leave the framebuffer unchanged.